The anvil test path writes the SD card mount path straight into its debug and warning logs. That path comes from outside the program, so it can be arbitrarily long or hold control characters and newlines. A single value like that can flood a log line or make it look like several lines. The logged mount path should appear as a bounded, escaped excerpt, the same way the other externally supplied text in the logs is being handled.

In anvil::readSdCard and anvil::sdCardTest, m_testProto->sdCardMountPath() goes into qCDebug and qCWarning through qPrintable, so whatever string the SD monitor delivered reaches the log verbatim. TestProto stores that path from setSdCardMountPath without checking it. The sdCardTest warning fires precisely when SDMon::mediaDir refuses the path, so it is the case most likely to carry odd input. That path is part of the same sweep that moves TestProto, SDMon, Photos, PhotoScan and others onto the shared LogExcerpt helper. I'll include platform/LogExcerpt.h and log LogExcerpt::of(path).constData() in both places. I don't want a local truncation or escaping routine here, because the other call sites all use the shared helper and the formatting should stay identical everywhere.

The %s arguments keep their position and the message text stays the same, including the "Detectiona" typo. Only the way the value is rendered changes, so nothing that greps these logs should be affected beyond that. I use constData() on the returned QByteArray, which lives until the end of the full expression, as it does elsewhere.

An empty path never reaches the readSdCard message, because the isEmpty branch handles it first. A test should pin that a path containing newlines, or one far longer than the excerpt bound, produces a single, bounded line in both messages.